Blocks with many keys in range are marked through the filter, and probing the filter means a gather. On some processors a gather costs as much as a dozen vector operations. Maps of 32- or 64-bit keys small enough should be marked faster on AVX2, with the same results.

Today the marking interface in this header offers keys_test, filter_test and nan_test. Marks carries the filter pointer, the merge flag and the dense flag. When a block has more than kDirectKeys keys in range, probe picks SourceTest::Filter, and the filter's lookups need gathers. A map whose tags fit in a few vector registers could instead be checked by fetching the slots from registers. That keeps the gather out of the hot loop. Widening the filter would not help, because the cost is the gather itself.

So I am adding a small_hash_test<U>(bits) entry next to filter_test, and a SmallHash pointer in Marks so the kernel can reach the tags and the hash. It is meant for 32- and 64-bit lanes only, where it is exact for 32-bit lanes; narrower keys index the filter directly. It works at AVX2 only and returns null below that, so callers must check that the small hash was built before they choose it. The slot count is 2^bits. A test should check that marks from the small hash agree with the filter path, for hits, misses and boundary tags.